The Win32 file-listing tests set up a whole separate case just to check that listing a missing folder fails. That case pre-fills its output with a made-up "stale" entry. The failure check should instead run right after a real successful listing, so it proves a failed listing leaves no leftover results.

Right now ListingAMissingFolderFails builds its own TempFolder and WinFileSystem. It seeds `found` with a fabricated FindEntry named "stale", then expects FindEntries on `dir / "nowhere\\*.mp3"` to return false and leave `found` empty. That does pin the clearing behaviour, but only against an entry nobody produced. ListsDirectoriesMatchingThePattern ends with `found` holding real results: at least three entries, since it reads index 2. So folding the failure check into the end of that test gives a stronger fixture at no extra cost. The same `dir`, `fs` and `found` are reused, and the separate test goes away.

One thing I need to confirm is that the earlier part of the test never creates anything called "nowhere" inside `dir`, so the path really is missing. I'll add a short comment saying a listing that cannot start reports nothing, not the last results. The test should then pin both the false return and an empty `found` after a successful call.